The status dialog's message list keeps every message it receives for as long as the program runs. It never lets go of a row or its text. An instrument that sends a steady stream, or texts of a couple of megabytes each, makes memory grow without limit. Each such text is also handed whole to the view on every paint and to the screen-reader announcement. The list should hold only the newest messages, within a bound on rows and on text, and tell the user how many older ones are now only in History. Long texts should be shown shortened. Exporting the shown list must still work while rows are being dropped.

Today `append` copies each text into `textBlocks_`, a vector of `unique_ptr<char[]>`. A text longer than a quarter of `textBlockSize` gets a block of its own. The row goes into fixed-size chunks in `rowChunks_`, indexed by an int `stored_`. Nothing is ever freed, so memory grows with everything received. `data()` builds a QString from the full text, which for a 2 MB message is costly on every paint. The export in the journal tools copies `RowView`s that point straight into the store. It relies on the store living as long as the list does, which stops holding once rows can go.

I want bounds on the row count and on the stored text bytes, passed to the constructor as a `Bounds`. Rows then live in a deque with an absolute index `first_` for the oldest kept one. `matches_` holds absolute indices as a deque of int64, so dropping from the front leaves later matches valid. Trimming only marks rows in `trimToBounds` by advancing `evicted_`; the deque is not erased there. The view must be told with `beginRemoveRows` before the data goes, and I want that batched with inserts at the frame commit in `dropTrimmed`. Trimming goes down to a sixteenth under each bound, so a flood trims now and then rather than at every frame. At least one row always stays, even if it alone is over the byte bound. The deferred texts still occupy memory until the frame. So when evicted bytes exceed a quarter of the text bound, `append` commits at once instead of requesting.

Freeing text means knowing which block serves which rows. Each block records the last row index using it. Blocks are popped from the front while that index is below `first_`, which needs them ordered by their rows. A long text is therefore inserted before the block still being filled, not after it. If the filling block itself goes, `textFree_` and `textLeft_` must be reset so the next short text opens a fresh block. Blocks become `shared_ptr<char[]>`. Then a new `Snapshot`, with the shown rows plus references to every block, keeps the export's texts alive on the reader thread while the list drops them. I prefer that to copying the texts or blocking trimming during an export.

With a filter on, the rows removed from the view are the matches that fell below the new first index, not all evicted rows. Either count is capped at `shown_`, since rows not yet committed were never shown. `setFilter` has to drop pending evictions first so its scan and the narrowing pass see only live rows. `viewRow` indexes `rows_` directly when unfiltered, and `row()` subtracts `first_`.

For display, `displayText` decodes at most four bytes per allowed character and truncates to `displayChars`. It steps back one if the cut would split a surrogate pair and appends an ellipsis. The dialog should use it for the accessible announcement too. The model emits a cumulative `trimmed` count, and the dialog shows it in a notice pointing to History. The header needs the new members, the signal, `defaultBounds`, and probably `storedRows()`, which I intend to be the kept rows minus the pending evictions. The export code moves to the snapshot.

A test should send 48 texts of 2 MB with the default bounds. It should check that stored text stays within the bound and, allowing for one text, above the bound less a sixteenth. The stored bytes should equal kept rows times the text size. Within a couple of seconds the view's row count should match the kept rows and the notice should name the count before them. The first and last shown rows should be the oldest kept and the newest.